The start screen cannot be used from the keyboard. Today every key is ignored while it shows, including Enter. Keyboard users have no way to enter the book, open the introduction or close the program.

The start screen should take keys of its own. Tab and Shift+Tab move a visible focus between its commands. Enter or Space runs the focused command, and Escape closes. The arrows and page keys must still never reach the chapter screen or reader hidden beneath it.

Right now ReaderModel::keyDown returns at once when the chapter screen is hidden, so the start screen swallows every key. The end-to-end test KeysDoNothingWhileTheStartScreenShows pins that down by sending VK_RETURN along with the arrows and page keys. Once the start screen has its own keys (Enter runs the focused command, Escape closes, Tab moves the focus), Enter is no longer a no-op. I keep the intent that matters, which is that the hidden screens take no keys, and drop VK_RETURN from the list. I rename the test to ArrowsAndPageKeysDoNothingWhileTheStartScreenShows and update the comments to say that the chapter screen's and reader's keys do nothing there.

The second half of the test still matters. After the introduction moves on to entry 2 of chapter 2 and ends, the keys on the start screen must not open that entry in the reader underneath. Entering should lead to the chapter screen. Two related risks need watching. A held Enter could auto-repeat straight through into the book, so the window should probably ignore repeated keys while the start screen shows. Returning to the start screen should also reset its focus. The model-level test and the walk's key-routing rule need matching updates.